Operations that chain several moves before the next paint, such as a burst of scroll keys, step from the reading in the last painted table. That value is stale after the first move. Each step should start from what the focused slot reads for the state as it is now. Otherwise the chained moves drift or repeat.

Today the reading header exposes only RefreshReadings, which fills a whole group of a ReadingTable, and RefreshAllReadings. A caller that wants one slot's value for the current RuleState has two choices. It can trust the table from the last paint, which is stale mid-burst, or it can build and refresh a table itself, knowing which group owns the slot. I want a small query: the group of a slot, and the current reading of a slot computed by refreshing only that group into a scratch table. Slots 10 to 13 belong to the cursor-over-slide group. For the others, PlaceOfSlot's column decides between LeftIndex, RightIndex and CursorStator.

Slots outside 1..22 must give NoReading rather than index past the table. A test should check that for each face and for slide positions across the range, including just inside the index bounds, CurrentReading equals a full RefreshAllReadings table, slot by slot, plus slots 0 and 23. The scroll handler then probably steps from this value.